The present benchmark's warm-up no longer puts the framebuffer where a run of same-kind frames would leave it. Presenting now keeps a canvas for comparison only after two quiet frames in a row, so two warm-up frames measure the wrong path.

Before the measured call, present() warms up with two frames. It presents the first canvas, then either the second canvas (Change::all) or the first again. That was enough when a single quiet frame let present_turned keep the canvas. Now a canvas is kept only when fb.quiet_frames reaches 2. After just one repeat of the first canvas, the counted frame for none, one_pixel or bird_pixel probably finds no kept canvas and takes a different path than it would in a steady run. The timings would then be misleading.

I'll lengthen the warm-up in the same setup lambda. It will present the first canvas, then the other, then the first and the other again. For the repeated cases that means the opening frame and three more of the same canvas, which is enough quiet frames for a kept canvas. For Change::all the canvases keep alternating, so no frame is quiet and nothing is kept, as in play. The forced and named-column cases still take their flags after warm-up. I'll also update the comment above present() to give the new frame counts.